The trailing comments in the worker-thread test file are spaced by hand: two or three spaces before the `//`. That doesn't match the single-space style the formatter now applies across the rest of the project. The file should be brought into line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The project is being reformatted in one sweep. Other files get trailing comments cut to one space before the slashes, long parameter lists joined onto wider lines, and empty constructor bodies collapsed to `{}`. In this test file only two spots differ from that style. One is the comment on `m_seen` in `CRecordingThread`. The other is the comment after posting `WM_USER + 9999` in the ordering test. Both have extra spaces before the `//`.

I'll only normalise that spacing and keep the comment text exactly as it is. Both comments carry meaning: one says `m_seen` is read only after the thread ends, the other says the message posted after the quit is never handled. Nothing about behaviour changes, so no test needs adding. The check is that the existing `WorkerThread` tests still build and pass, and that running the formatter again over this file changes nothing.